Two test files each carry their own private copy of the same helper. It starts the installed Vaultrun in its scratch folder with given arguments and an environment. It then collects the exit code and keeps standard output and standard error apart. The two copies are identical apart from one hard-wiring the arguments. This duplication invites drift: a fix to how the runner is started or how a crash is reported would have to be made twice. The wanted outcome is one shared way for any test to run the installed program with arguments and read both streams separately.

Right now this file defines a local struct Saidas and a function ExecutaJson. ExecutaJson builds a QProcess, sets the environment and the working directory to inst.pasta, and starts inst.pasta plus "Vaultrun" with --sem-janela and --json. If the process never starts it returns with codigo still -1. Otherwise it waits for it to finish, maps anything other than a normal exit to -1, and reads stdout and stderr into padrao and erros. The command-line test file has the same struct and an Executa that takes arbitrary arguments. The shared Instalacao helper already has Executa, but it only returns an exit code and optionally stderr. That is not enough for the --json checks, which read the verdict from standard output.

I want the general version to live on Instalacao itself, next to Executa. I'll add a SaidasExecucao struct in the shared header and give Instalacao a const method ExecutaComArgumentos(argumentos, ambiente). The method's body keeps the current logic exactly: the same start, the same -1 for a failed start or a crash, the same separate streams. I'm not widening the existing Executa, because its many callers expect an int. Changing its signature would ripple through the tests for no gain.

In this file I'll keep ExecutaJson as a thin wrapper that passes the two fixed arguments to inst.ExecutaComArgumentos. That keeps the call sites in FalhaAntesDoGbakSemArquivoNovo readable; only their declared type becomes SaidasExecucao. In the command-line file, Executa and its Saidas go away. Its calls become inst.ExecutaComArgumentos with the same arguments and environments.

No test behaviour should change. The assertions on codigo, padrao and erros stay as they are, so the existing tests are the check that the move is faithful. One case to keep in mind is a runner that never starts. It must still report -1 so that ASSERT_EQ(boa.codigo, 0) fails loudly rather than passing on a default value. The comment on the struct in the header should say what -1 means.